Every CUDA transform renderer repeats the same boilerplate. Each one declares configure, the input access policy, the three buffer-size queries and resetTemporalState with their full SDK signatures, and each keeps its own owned configuration object. The LuMaTaLu renderer is one of them. The duplication makes the headers long and invites drift between renderers. I want the LuMaTaLu renderer reduced to what is specific to it: staging its tables in updateFrame and running its kernels in renderSample. Its observable behaviour must not change. That covers configuring, in-place input access, the buffer sizes, the temporal-reset result and frame rendering.

Today LuMaTaLuRendererCuda derives directly from Common::ITransformRenderer and overrides the whole interface itself. Its configure builds a LuMaTaLuConfig held in m_config and read through a private config() accessor. getInputAccessPolicy reports in-place access (the comment says 0). It also answers the intermediate, output and extra buffer sizes, and its resetTemporalState returns result 10 because the renderer keeps nothing from frame to frame. Only updateFrame and renderSample do work particular to this transform: handing the frame to the image core, staging changed tables, and launching the monochrome or colour kernel in place.

The LuMa3d, Debayer and AfaScaler renderers are moving onto a shared templated base, CudaRendererBase, parameterised by the config type and a Common::TransformKind. That base owns the config, implements configure and the defaults, and supplies short aliases such as MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. I'll move LuMaTaLu onto the same base with LuMaTaLuConfig and TransformKind::LuMaTaLu. Then this header declares only the constructor, the destructor, updateFrame and renderSample, the latter two written with those aliases. An alternative is to keep implementing ITransformRenderer here and trim only the config plumbing. That would leave LuMaTaLu as the one renderer still out of step with its siblings, so I'd rather follow the pattern the others use.

LuMa3d and Debayer override an onConfigure hook for per-configuration setup. LuMaTaLu appears not to need one. Its setup happens lazily in setUpLutDevice and in updateFrame, so I'll leave the hook at the base's default. I still need to check that the base's configure does what the current one does, apart from building the config. If the current configure resets anything beyond m_config, such as m_tbccDesaturation or the stores' staged state, that work would have to move into an onConfigure override instead of being lost.

The riskiest part is the defaults. The base's input access policy must also be in place. Its buffer sizes must match whatever this renderer returns now, probably zero given the output is the input block. Its resetTemporalState must return the same result, 10. I'll compare each against the current implementation before deleting it. Where one differs, I keep an override here rather than changing the base under the other renderers.

In the implementation file I have to delete the definitions of configure, the policy and size queries, resetTemporalState and config(). Every use of config() and m_config must resolve to whatever accessor the base exposes, which I believe is also named config(). That needs a look. The ITransformRenderer include goes, since the base should bring it in. <memory> stays for the shared_ptr members. The remaining members stay as they are, and setUpLutDevice keeps its spelled-out parameter type. Wherever this renderer is constructed should not need edits, because it still satisfies ITransformRenderer through the base.

A test should pin the unchanged contract. Configuring with valid LuMaTaLu parameters must succeed and yield the same config as before. The input access policy must stay in place, the buffer sizes must be unchanged, and resetTemporalState must keep returning 10. updateFrame must return true exactly when a table was stored for the frame. renderSample must write into the input block and pass the input metadata through.